The file that loads libmediainfo at runtime and reads a track's Performer tag is not laid out the way the project's formatter lays it out. Short guarded returns are split across two lines. The readUrlPerformer signature wraps even though it fits within the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave it untouched.

Today the code runs as intended. library() opens libmediainfo.so.0 once under a mutex and resolves its symbols. readPerformer asks MediaInfo for the General stream's Performer text. readUrlPerformer caps concurrent URL reads using g_urlReads against kMaxUrlReads. performer() sends a path either to the URL reader or to the regular-file reader. The only problem is layout. Several one-statement ifs put the body on its own line: the tried and handle checks, the null object check, the text assignment, and the two early returns in performer(). The readUrlPerformer parameter list also breaks onto a second line that it doesn't need.

The formatter evidently allows short single-statement ifs on one line, because it produces that style for emptyPhotoDatabases and addRow elsewhere. It also wraps by a column limit: it splits long conditions in other places while leaving this file's joined lines intact. So the fix is to apply the formatter's output here, not to fold these guards into braces or restructure them. Restructuring would be a logic edit disguised as formatting, and the formatter would later fight it anyway. I'll keep every condition, return value and call exactly as it is, including the fetch_add/decrement pairing in readUrlPerformer and the dlsym casts.

No behaviour changes, so no new test is needed. Any existing tests for performer lookup should pass unchanged. The real check is that running the formatter over this file afterwards produces no changes. Other files are getting the same reformatting, and I should confirm each one is whitespace-only as well.